When the side-wall or slab rebar result is asked for a part or room outside its range, the program fails with an unrelated standard-library exception rather than the system's own runtime error. That can happen with a damaged data file or a bad argument. These cases should raise the usual runtime error with the subscript-out-of-range kind, so they are reported like every other out-of-range index.

Today Out_ZuSokuhekiHaikin picks its part with kSideParts.at(part). Out_ZuTeibanHaikin builds the room label from a local letter table with kLetters.at(room - 1) when houkou is 0, and from std::to_string(room) otherwise. So a part of 8 or -1, or a room of 9 or 0 with houkou 0, ends in std::out_of_range and not in a RuntimeError with a kind, while with houkou 1 the room number is printed unchecked. Copies of the letter table sit in roomName, teibanRoomLabel and Out_ZuTeibanAll, and only teibanRoomLabel also has a digit table. roomName and teibanRoomLabel check their index with .at(), while Out_ZuTeibanAll indexes with no check. I'll add an explicit range check for parts 0 to 7 that throws ErrorKind::SubscriptOutOfRange. I'll also make one shared room-mark helper, with full-width or half-width letters or digits, which throws that same kind. Then every caller gets the same check, rather than fixing each copy of the table.

The rebar results test should pin down both ends of each range: part 8 and part -1, room 9 with houkou 0, and room 0 with houkou 1. Each should give the subscript kind, not some other exception. A -1 result when no RuntimeError is thrown makes a missing throw show up as a failure. The slab summary tests should also check that the shared labels still read the same for valid rooms.